When an item's figures (input price, charge, stock) carry more decimal places than the configured display settings (money places, count places), the edit dialog seems to show them cut to the configured precision. Saving any other change to the item, such as its name, then writes those shortened values back and quietly loses data. Figures should appear whole in their edit boxes, and saving an unrelated edit should leave the stored values exactly as they were.

The edit dialog of FB_20 probably fills t_ipt, t_cht and t_stc by formatting the stored doubles with the places set in cfg_dot_mon and cfg_dot_cnt. With cfg_dot_mon at 2 and cfg_dot_cnt at 0, a stored 1.23456789012345 probably shows rounded, and a tiny value like 0.000000000012 may show as zero. cmd_chk then reads the boxes back and writes them to TB2, so one name change rounds every figure. I still need to check exactly where the dialog formats the values and where it parses them. I want the boxes filled with the shortest text that reproduces the stored double, not a fixed count of places and not scientific notation, since the user should see 0.000000000012 written out. Raising the configured places would not help, because any fixed count fails for some value. The settings may still shape other displays; that needs a look. Any validator or input mask that limits decimals on those boxes probably has to accept the longer text too.

The test sets low precision, adds item D1 with three long-digit figures, opens the editor and checks each box shows the full plain decimal. It then changes only the name, confirms the modify prompt, checks the dialog closes and the name is saved, and reads the three columns back. It compares them as shortest round-trip strings, so the tiny value reads back as 1.2e-11 and no float noise breaks the check.